The fake PackageKit used in tests only answers installs by package name. The program may also install package files, and that path cannot be tested against the fake today. The fake should treat an install of package files the same way, with the same outcomes the test picks.

Today the header describes the fake as handling a resolve and an install. Its Outcome enum (Installs, Refuses, NeverFinishes) is documented as what InstallPackages does. The handler branches on the member name, and only InstallPackages gets the refusal, the progress reports and the finish. A call to InstallFiles would get none of that, so a test of installing from a package file cannot make it succeed, be refused, or hang.

I can let the existing InstallPackages branch also match InstallFiles. A separate branch would only repeat the same progress and outcome logic. The same Outcome then drives both calls. The class comment and the enum comment need to say that installs may be by package name or of package files. One open question: installing apertium-eng-spa copies modes, and I should check whether that copy still happens when the install comes through InstallFiles. A test should pin down that InstallFiles is refused under Refuses, never finishes under NeverFinishes, and reports progress and finishes under Installs.